The window lays out a freshly loaded frame one way: four equal-height charts above the control panel. The tests and benchmarks then carry their own copy of that layout, called layOutLikeOpenFlow, and they use it instead of the real one. Because the two can drift apart, the editor screenshot, memory checks and chart-geometry tests may not match what users see. There should be one shared layout routine that both the application and the test programs call.

Today the main window file holds LayOutFrame in an anonymous namespace. It uses AlignLayout to set ScrollBox1 to alClient and PanelDirect to alBottom. It gives PanelDiagramms alTop with a height of ScrollBox1's height minus PanelDirect's, clamped at zero so a small window gets an empty diagram panel. It stacks the four charts at a quarter of that height each. Then it flips PanelDirect to alTop so it sits below the diagrams, repainting between steps. Being file-local, it cannot be reached from the screenshot tool, the memory test, the frame tests or the playback benchmark. They use layOutLikeOpenFlow, which is probably a copy of it.

I'll move the function into its own FrameLayout unit, with the AlignLayout and algorithm dependencies going along with it. Main.cpp will include FrameLayout.h in place of AlignLayout.h and drop the local definition. The test programs will include the header and call LayOutFrame directly. The old test copy of layOutLikeOpenFlow then needs to be removed from EditorTestSupport or wherever it lives, and the build must link FrameLayout into both the app and the test targets. Copying the routine again would just recreate the drift. The existing chart-sharing test, which runs at 924×584, now exercises the real layout. A useful pin is a window shorter than PanelDirect, where PanelDiagramms must end up with height zero and not a negative height.